The production report lists a shift's rows and pieces, but it does not show output hour by hour, the stoppages with their reasons, or a one-line summary with availability. Supervisors need those tables and that summary in Spanish, with local times and UTC offsets, so they can see where a shift lost time.

Today the report tables header declares captions and cell functions for rows and pieces only. There is also LocalTimeText, which formats a booking's ISO text as "dd/MM/yyyy HH:mm:ss +hh:mm". The new ProductionData carries hours, runTimes.stoppages and a total PeriodFigures, so the table models need matching caption and cell functions. I add HourCaptions and HourCell for Hora, Piezas, Metros (m) and Parada (min), and StoppageCaptions and StoppageCell for Desde, Hasta, Motivo and Duración (min). They follow the existing pattern, so HourTableModel and StoppageTableModel stay thin. Stoppages and hours are ms-since-epoch values, not ISO text, so reusing LocalTimeText would mean a round trip through text. I add LocalMsText instead, which writes the same format, with an option to drop seconds for hour labels. Minutes rounds to a tenth. FiguresText joins counts, metres, stoppage minutes and availability, and shows a dash when elapsedMs is zero.

Tests should pin down the hour labels on both clock-change nights, since the offset then changes within a day. They should also check singular versus plural counts, the availability dash, and that another station's stoppages stay out.